In table layout, a page number or running footer at the foot of a page currently lands far down the sheet. It is placed after rows of empty white space that only stand for the gap on the page. The footer should instead follow the page's last other text after a single blank row.

A heading that reaches over several columns can also claim columns that other texts on its row already occupy. It should span only the columns its row leaves free, so that a centred-across heading never covers its neighbours.

Each laid-out text should also record whether it is a cell of a table found on the page.

Today the row-assignment step copies each grid text's Col and Span and takes the smallest row as firstRow. It then builds row tops from the laid texts. Rows come straight from the grid, so a footer far below the body keeps every empty row between them. After layout the flow runs TableColumns, BoundColumns and JoinSharedCells. Nothing then checks a heading's span against the other cells on its row. I also copy `grid[k].Table >= 0` into `t_[i].InTable`. That lets the Excel side size a table cell's column to fit its text instead of letting it spill over.

For the footer, I treat non-table texts whose Y is at or below `(1 - kMarginShare) * pageHeight_` as footer. Everything else laid is body. If the first footer row sits more than two rows past the last body row, I lift every row at or past the footer row by the difference, which leaves exactly one blank row. I do this before the tops map is built, so rowTops_ and BoundRows see the lifted rows. Without a page height, with no body or no footer, or when the gap is already small, nothing moves. Table cells are never counted as footer, even near the foot.

For spans, I key laid, non-blank texts by (row, column) in an ordered map. Each spanning text is then cut to the distance to the next column used on its row. This runs last, after JoinSharedCells, because joining may drop or merge texts. Tests should check three things: a page number at the foot ends up exactly one blank row after the body; a footer already close to the body stays where it is; and a heading of span 3 with a cell two columns right is clamped to span 2.